Exporting Seiko entries fails outright when the control folder has no SeikoInd.csv or SeikoRly.csv header template. A fresh install should just work: the shipped default template should be installed and used. A user's template that has too few items should still be refused, with an error naming the file, and nothing should be written.

Today appendTo gets a full template path. When the target file is empty, it calls readTemplateItems, which throws "見出しのテンプレートがありません" if the file is absent. So the first export on a setup without a ctl folder stops the whole run. The parser also duplicates template reading that probably exists elsewhere in the exchange code. I'll pass the ctl folder and a template name instead. I'll call exchange::installDefaultTemplates(ctl) before exchange::readTemplate, and build the header with exchange::plainHeader, so the shipped titles come out unquoted. I'll drop the local parser.

The folder check moves to the top with requireFolder, so a missing transfer folder fails before anything is read. A short user template must still throw, and I assume installDefaultTemplates won't overwrite it; that needs a check. The core test should pin down a 37-title header with no quotes when the template is missing. It should also check that a short SeikoRly.csv throws naming that file and leaves csvteam.csv absent. The GUI test can no longer count on a missing template to trigger the prompt. It should write a two-item SeikoInd.csv into ctl and still expect one message naming the file.